The local service keeps its state in a data file, but the process-level test only proves the file is written on a clean SIGTERM shutdown. That leaves two things unproven. First, a change the service has already answered with success should survive even if the process is killed outright and started again with the same data path. Second, the data file, which holds sessions and user data, should be readable and writable by its owner only. The process tests should hold the service to both of these, now that its state lives in a SQLite database rather than a JSON file.

Today the ServiceProcess fixture points `--data` at `state.json` in a temporary directory. The sign-in test starts the service on port 0, reads the port from its first line of output and signs in with a demo token. It then sends SIGTERM, checks for a normal exit with code 0, and reads the file back to look for the seed folder name "Входящие" in the text. That check only shows that a graceful stop leaves a readable JSON snapshot. It says nothing about a hard kill, and it cannot carry over to a SQLite file, whose bytes are not meant to be grepped.

The store now opens a database path (`state.sqlite`), and other tests probably expect changes to be transactional. So the process test should check behaviour through the API rather than the file contents. For the existing test I keep the SIGTERM, exit-status and exit-code checks, and I replace the content check with a check that the file mode is exactly 0600. That needs a small shared helper returning a file's permission bits. The AuthSession settings test can probably use the same helper in place of its hand-built permission masks.

The new test is the real point. It starts the service, signs in, and takes the access token from the JSON answer to build a bearer header. It creates a task titled "до" and expects 201. It then PATCHes that task to "после" and expects 200, so the test covers an update to an existing row and not only an insert. Then it calls `process.kill()`, so no signal handler or shutdown code can flush anything. It restarts with the same arguments, reads the new port (port 0 means it will almost surely differ), and GETs `/tasks` with the old bearer. This leans on sessions persisting across restarts, which the store tests elsewhere also claim. The list must return 200 and contain `"title":"после"`. On failure I stream the body so a miss is readable. The test ends with a terminate and a wait, and I do not assert on them, because the second run's shutdown is not what this test is about.

Building URLs by hand in each call gets noisy once there are paths like `/tasks/<id>`. So I add a small `url(port, path)` member to the fixture that formats the loopback address with the port and path. The sign-in test uses it too. The id goes into the path as Latin-1, which is enough for the ids the service hands out. The task titles go in as UTF-8 in the raw string bodies, and the response is matched with `text()` so the Cyrillic compares correctly.

The check I want pinned down is that an answered write is durable across SIGKILL. Checking only after SIGTERM would let a service that saves on exit pass. The new test rules that out, and the 0600 check guards the owner-only requirement at the process level.